When a run or an undo is cut short, the next run cleans up by matching the record's lines with the copies and temporary files the earlier run left, and it knows a copy by its dataset's instance UID. Copies made with the de-identification profile carry a UID of their own, so they are never recognised. Their lines stay in the record and their originals are not finished off. Recovery after an interrupted run should work the same for profile copies as for plain ones, using the folder's key.

Today, `CutUnnamedLines` reads the original's head and looks up the leftover temporary files in `unnamed` by `original.instanceUid`. It then calls `IsOriginalOf` on each candidate. `FinishEarlierRun` also calls `IsOriginalOf` without any knowledge of the profile. A profile copy has a new UID, so the lookup by the original's UID finds nothing. The loop returns early, and the line stays even though its copy is right there. Even with the right candidate, `IsOriginalOf` would probably compare the copy against the original as though only the name had changed, which does not fit a profile copy.

I'll pass a `const FolderKey*` into both functions and on to `IsOriginalOf`. In `CutUnnamedLines` I'll try two UIDs: the original's, and `key->NewUid(original.instanceUid)` when a key exists. I'll use an empty string when there is none. Trying both UIDs keeps plain copies in a profile-keyed folder working. The loop stops once `found` is set, though the outer loop still runs its second UID and simply skips. With a null key the empty UID should match nothing in `unnamed`, but that assumption needs a check. `FinishEarlierRun` passes `""` as the copy path so it can reach the new `key` argument. The header comment and declarations change to match. `FinishEarlierUndo` and `PrepareRestore` get the same parameter, and the callers, probably in the folder run, must read the key first and hand it in. Null stays valid for folders with no key.

Tests should cover an interrupted profile run: the profile copy's line is cut and its original is deleted on the next run, and a plain copy in a keyed folder still works. A folder with no key should behave as it does now.